The user/object access record (TUOA) in the metadata code can save itself only by reaching up into the record-editing layer through TAtr. The metadata layer should not depend on the editors built on top of it, and this kind of upward pull is part of what keeps the layers tangled, alongside similar cases in the filter and database code. Saving a user's access settings must keep working exactly as before: new records get an id, existing ones are updated, and "no access" is stored as no code. The access class keeps its loading and accessor behaviour.

Today TUOA::Save builds a TAtr on the UOA object. It calls SetDefaultValues for a new row or SetRecId for an existing one, then copies the fields in. It nulls NOOWNACC_ID and OWNACC_ID when the value is aNoAcc, posts, and for a new row writes the generated id back into UOA_ID. That body is the only reason this file includes records/atr.h. The rest of the class (InitData, Load, and the Own/NoOwn accessors that go through DB->CodeToAcc and DB->AccToCode) needs nothing from the records layer. So the dependency is confined to one method, and I am taking that method out of this file.

I could keep Save here behind some indirection. But the save logic is really record-editor work, so it probably belongs with the records code that already knows TAtr, and I still need to decide exactly where. This matches the other cleanups I am making: TFilterList::Load(const TTbl&) leaves the filter file so it no longer needs layouts/tbl.h, and TDB's constructor, destructor, Load and Clear leave that file. Every caller of TUOA::Save needs a look so it reaches the relocated code. While I am in the file, I am also expanding the one-line NoOwn/SetNoOwn/Own/SetOwn bodies into the multi-line style used elsewhere.

The relocated save has to keep its subtle parts. "No access" is written as null rather than as a code. A freshly saved record receives its UOA_ID. Load already maps aNone back to aNoAcc on the way in, so a round trip must come back as aNoAcc. A test should save both a new and an existing UOA with aNoAcc in each slot, check that the stored columns are null, and check that reloading yields aNoAcc and the same id. The test fixtures are moving onto shared RecordsTest/ShopTest/CatalogueTest bases, so any new test should use them.